The skin generator draws the program's skin images into one output folder, but it cannot produce the application icon. The icon has to come from somewhere else, so it can drift from the rest of the artwork. I want the same tool to be able to draw the application icon as well. An optional second folder on the command line would name where the icon theme goes, normally resources/icons/, and the files would be laid out as the hicolor theme expects. Running with only the output folder must keep working exactly as it does now.

Right now main sets up an offscreen QGuiApplication and accepts exactly one argument, the output folder; anything else prints a usage line and returns 2. It then renders every entry of the skin catalogue into that folder through write and reports how many images it wrote. There is no path that produces the application icon. The program's header comment states the usage, so it needs updating along with the usage message.

I plan to accept either one or two arguments. When the second is present, after the skin images are written, I walk a separate catalogue of icon entries, probably provided by a new app_icons.h as applicationIconCatalogue returning SkinImage values. That lets me reuse render and write instead of building a second drawing pipeline. A hicolor layout puts files in nested size folders, so each entry's fileName is taken as relative to the theme folder. I create its parent directory with QDir::mkpath on QFileInfo(path).path() before writing. A failed mkpath gets its own message so it is not confused with a write failure. Any failure makes main return 1, matching how skin write failures are handled. Icons are drawn only after all skin images succeed, so an early skin failure skips them. The success line reports the icon count the same way the skin line does.

The header and catalogue entries still need writing and need adding to the build. They are worth checking against what the hicolor spec expects for folder names. A test should pin down three things: the one-argument run produces the same set of skin files as before, the two-argument run creates the nested icon paths, and a third argument still yields the usage error with exit code 2.